A level's script name comes from saved games too, just as an object's does. Today, a name that points outside the scripts folder is refused for game objects, but probably not for levels. Levels should refuse such names the same way, attaching nothing.

GameObject::AttachScript checks m_scriptName before building a path from ScriptsFolder() plus the name. The check rejects a name that is empty, "." or "..", or that contains '/', '\\' or a NUL character. The helper that does this, IsBareFileName, lives in this file's anonymous namespace, so code outside this file cannot use it. Level's script attachment probably builds its path from a saved name without any such check; that code still needs a look. Copying the helper into Level would give two rules that could drift apart. So I am moving it to PAL as PAL::IsBareFileName and calling that here, with the explanatory comment kept at the call site. The rules themselves stay the same.

Level::AttachScript then needs the same early return. PAL also needs to declare and define the function. The existing test that loops over names leaving the scripts folder should also build a Level for each name, call SetScriptName and AttachScript, and expect GetScriptEngine() to return null. That ties both callers to one rule.